When a screen's prompt appears or disappears, the navigation bar changes height and everything below it jumps. Screens such as the sound screen need a way to keep the prompt line's space reserved even while no prompt is shown, so the layout under the bar stays still.

Today NavigationBar::preferredHeight adds kPromptHeight to kRowHeight only when the top item has a non-empty prompt. rebuild() likewise shows m_promptLabel only when the prompt text is non-empty. So setting or clearing a prompt grows or shrinks the bar, and the content below it moves. The navigation item is gaining a keepsPromptLine flag. In both places the bar should treat the prompt line as present when that flag is set, even if the prompt is empty.

I keep the label visible with empty text rather than adding a spacer. That way the existing layout reserves the same height it uses for a real prompt. It also has to agree with preferredHeight, so both use the same condition. Both checks must still guard against a null m_item.

A test should set the flag and then set and clear a prompt. It should check that the bar's preferred height and the position of the content below it do not change. It should also check that the bar still collapses when the flag is off.